With snooze at 0 and no marks, intermediate graphs or layout, every rewriting step in the interpreter window takes the render lock and syncs the scene. So a run stalls whenever the GUI thread is drawing a frame, and the window run's speed follows the cost of a frame. Steps should not wait for frames. The scene must still end up showing the final graph, and random positions must come out exactly as in a run that synced at every step.

Today completeRewrite always takes a RenderLock, unmarks if m_showMorphism is set, calls syncScene and then runs the layout if there is one. When nothing can observe the scene between two frames, meaning m_snooze is 0 with no morphism display and no layout, waiting for the lock buys nothing. In that case I want the worker to take a TryRenderLock. If it gets the lock, it syncs as before. If it does not, it leaves the sync to a later step and sets an atomic m_sceneBehind. The view's step record already keeps what each step changed, so the next sync covers the skipped steps. Reading m_layout without a lock is fine because it only changes while no run goes on.

The catch is random positions. syncScene draws them for new vertices, so deferring the sync would change the order in which random numbers are drawn. The skipping branch therefore calls a new view method, completeNewVertices, which gives the new vertices their attributes at the time of the step, without touching scene objects. Every path that does sync clears m_sceneBehind, including the pause path in notify. After the run, the GUI thread calls catchUpScene. It does nothing while the CPU is running or when the scene is not behind; otherwise it syncs under the lock. A test should hold the render lock through a whole Sierpinski run with the randomizer frozen. It should check that the scene object count stays unchanged during the run, and that after catch-up the graph's labels and positions match a run that synced at every step.